Today a text pasted into an input box is silently cut at 32,767 characters. The user never learns the text was shortened, and the calculation runs on the wrong text. Input boxes should keep whatever is typed or pasted, at full length, so that the calculation's own length check is what reports an overlong entry. Separately, the calculate button in built forms needs to be a dedicated button type.

makeControl builds an input box as a plain QLineEdit. QLineEdit has a default maximum length of 32767, so a longer paste is truncated without any message. The calculation already validates length and can say why an entry is too long, but it never sees the real text, only the truncated one. I could raise the limit to some other fixed number. That would just move the silent cut. Instead I give the box std::numeric_limits<int>::max() so nothing is lost and the check downstream decides. That needs the <limits> include. I put it in a small makeInputBox helper with a comment explaining why the limit is set, so nobody later removes it as noise.

In the same place, the calculate button becomes a CalculateButton instead of a QPushButton. It keeps setAutoDefault(false), the strong focus policy and the pink background. I still need to check that CalculateButton really derives from QPushButton so those calls still compile. A test should paste more than 32,767 characters into a built box, confirm text() comes back whole, and confirm the calculation reports the length problem.